When an administrator edits a branch's bill heading lines from the billing screen's settings, the next receipt or bill preview still prints the old headings. It only picks up the new ones after the billing screen is opened again. Bills should print the saved headings straight away.

Today PosScreen builds receipts and the bill preview from m_state->session(). That is the session copy it was constructed with. Saving branch settings updates the application's session, but the open screen never sees the update. I plan to give PosScreenServices an optional callback that returns the live session. The screen then chooses which session to print from. It prefers the live one only when the company and branch still match its own, because a session for a different branch must not leak its headings into this screen's bills. If the callback is empty or returns nothing, the screen keeps its own copy. I don't want to mutate m_state's session on save, since other state may depend on the session the screen was opened with.

The test fixture in this file currently passes an empty branch-saved callback and no session source. It needs members for both, so tests can wire the screen the way the /pos route does. A test should save a new billHeading1 through the settings action, make a sale, and check that the printed receipt carries the new line.